The preferences window has no screenshot coverage: only the main window's start screen is pictured, so layout regressions in the preferences tabs or in the grouping preset editor go unnoticed. The app delegate's Preferences command is also an empty stub, and there is no way to open preferences directly at a given tab. I want the Preferences command to open the window, ways to jump to the Grouping and Filter tabs, and stable screenshots of each tab and of the preset editor, so reviewers can see exactly what changed between builds.

Today the screenshot registration here covers only the shell main window: the start screen in appearance kinds 1 and 0 plus a drop-highlighted variant, all at kWindowSize (1000 by 660). MCAppDelegate::showPreferences has an empty body. So I wire it to MCPreferencesWindowController::sharedInstance().showWindow, parented to the main window when there is one, and add two delegate commands that open preferences and then switch to grouping presets or filtering. Other callers, such as menus, probably need hooking up to these.

For the pictures I build a fresh MCPreferencesWindowController for each shot rather than using the shared instance, so tab selection and window size from one shot probably cannot leak into the next. I select the tab through selectTabWithIdentifier and capture the window at the size that tab gives it. I need to confirm that "General", "Filter", "Grouping" and "Advanced" match the controller's identifiers exactly. The registered sizes (560 wide, 290, 500, 410 and 230 high) should match what each tab actually produces. The Filter tab lists file types, and whether RAW types are available probably depends on the machine's decoders. To keep that tab reproducible, I first set every type from MCResourceManager::availableFileTypes to available unless it is a RAW type, and among RAW types only those whose identifier contains "canon". This mutates global state, but every preferences shot applies the same rule, so the result stays consistent.

The preset editor gets its own shot, using a preset with two rules where the second groups by time range. I release the dialog from its owning pointer because the window must outlive the factory function. I call sizeToFit(false) and register it with an empty QSize, so the picture takes whatever size the dialog reaches. I only render appearance kind 1 for now. The screenshot suite should pin each tab's size and the contents of the Filter list.